Every kind of finding a conversion reports (entries without a location, unread XSPF tracks, smart playlists, entry references, PLS number problems and so on) is kept today as its own pair of ad hoc fields, such as a count and a first line, or a bare flag. Each reader and each test has to know those field names, and there is no common shape. The wanted outcome is one uniform way to record a finding of any kind, with its count, first line and the entry concerned where there is one. That keeps readers, the warning printer and the tests consistent as new kinds are added.

In the XML playlist reader, findings are noted through a helper that takes references to two separate fields of findings_. It bumps the count and stores the first line the first time, using the line the caller gives or else the parser's current line. Smart playlists are a plain boolean set directly. NoLocation passes EntriesWithoutLocation and FirstEntryWithoutLocationLine by hand. The PLS reader does the same bookkeeping inline with its own post-increment checks. Each finding kind therefore repeats the "first time, remember the line" logic, and the set of kinds is spread across field names.

Since the findings are moving to a kind-keyed record with Count and FirstLine, I'll make the reader's Note take a FindingKind, an optional line and an optional entry, and forward to findings_.Note. It keeps the rule that a zero line means the parser's current line. For entryref I pass the href as the entry, so the record can name what was referenced. Smart playlists become an ordinary Note, which means they now carry a count and a first line instead of a bare true. The WPL test then checks for a count of 1 rather than a true flag. UnreadTracks and NoLocation become one-line calls. I'd rather not keep the member-pointer pair form, because every kind would still need two fields, and the test tables already carry pointer-to-member pairs that the kind replaces.

The PLS reader switches to the same calls. Its missing-number total becomes a Set, since it is computed once at the end and not counted up. The warning tests build a RunFindings from a list of kind, count and first line. Tests should pin down that each kind's Count and FirstLine match what the old fields held, especially the first-line choice when a caller passes an explicit line versus relying on the parser. The printed warning text should stay unchanged.